When several overlay notices are raised in one window at about the same time, for example at startup when the home view reports a failed data update, a video has no data, and another view reports a stale update, they all appear at once and pile on top of each other. That makes the messages hard to read. Raising the same text again also adds a second copy instead of refreshing the first. Notices in a window should take turns, one on screen at a time. A repeated text should replace the earlier copy. If the view a notice sits over goes away, the next notice should get its turn.

Today OverlayNotice::show builds a child widget over the given view and runs a local lambda. With no delay it shows the notice at once; with a delay it waits on showTimer_. The hide timer then closes it. No notice knows about any other, so notices over different views of the same window, or over the same view, all appear together. The fix is to queue per top-level window. Each notice records its window at construction, starts hidden, and goes through arrive() when its delay ends. arrive() scans the window's live notices via findChildren. If one with the same text exists, the new notice takes its order and its state, showing or waiting, and the old one is deleted. If any other notice is showing, the new one waits. When the showing notice leaves, showNextIn picks the next one in turn.

I key the queue on the window and not on the view, because the complaint is about different views of one window. Finding siblings with findChildren avoids a global registry that could go stale. Delayed notices are skipped in the scan because they have not arrived yet. One edge case is a view deleted while its notice is showing. The notice dies with it, so the destructor posts showNextIn on the window through a zero-delay timer. That way nothing runs against a half-destroyed tree. The window pointer is held in a QPointer so the call is skipped if the window is gone too.

The test needs to pin down several things. Three notices raised over two views leave only the first visible. Re-raising the showing text and the waiting text deletes both originals. The showing spot goes to the new copy. The queue then moves on in order: the replaced waiting text next, then the other view's notice, then nothing. Finally, a notice raised behind one over a view stays hidden until that view is deleted, and then it shows.